The client takes a config file, environment variables and command-line options, but nothing tells a user which settings exist, what each one does or what its default is. `zarvi --help` and `zarvi --version` are not recognised at all. A stray positional argument (such as a URL pasted without `--server-url=`) is silently ignored, and so is a misspelt key in the INI file. I want `--help` to list every option with a description and its built-in default, plus the precedence rules. I want `--version` to be recognised. Stray arguments and unknown INI keys should stop the start with a clear one-line error.

Settings::load today builds a QCommandLineParser with a `--config` option and one value option per entry in the fields() table. It parses the arguments, then layers the INI file, the environment and the command line over the built-in defaults. Each Field carries only a name, a Kind and an assign function, so the table can write a setting but has no way to describe it or read it back. Help text built from this table could neither explain a setting nor show its default. The parser also never looks at positionalArguments(). When the INI file is read, only keys the table knows are consulted, so `stall_timout=5` simply disappears.

I want the field table to stay the single source of truth, so a new setting cannot be added without its help entry. I'll give Field a description string and a read function, the inverse of assign. The existing text helper grows a description parameter and captures the member pointer for reading. A new number helper covers realtime_port and stall_timeout, which were previously hand-written lambdas calling toInt. realtime_tls keeps its own lambdas and reads back as "true" or "false". With read in place, a public valueOf(settings, name) gives the INI spelling of any value. A helpText() walks the fields against a default-constructed Settings, prints `--name <value>` with the description and "Default: …", and shows "(empty)" for blank strings. The alternative is a hand-maintained usage string in main, which would drift from the table; that drift is exactly what I want to avoid. Left columns wider than 34 characters wrap onto a continuation line so the right column stays aligned.

For `-h/--help` and `-v/--version` I add parser options and a Request enum on Result. Load returns early with Request::Help or Request::Version, so main can print and exit. Main supplies the version string and appends its own file and exit-code notes to the settings help. These checks come right after parsing succeeds, before any config file is read. That way `--help` works even if the default config is broken, and the caller gets a successful result with a request. After them, any positional argument becomes an error that quotes the first one. The parser's own error text also gains a pointer to `zarvi --help`, and every error stays on one line, as the existing tests demand.

For the INI file I compare ini.allKeys() against names() before applying values. The first unknown key is reported with the config path. One caveat is that allKeys returns grouped keys as "group/key", so any section in the file would also be refused. That is probably acceptable, because the settings are flat.

In main, the help and version handling and the exit codes need wiring. The example INI in docs must list every setting at its default, or the new example-file test will fail.

The tests should pin down several things. A misspelt INI key fails and names both the key and the path. A stray argument fails and is quoted. The help line for every option ends with its default. `--help` yields ok() with Request::Help. The shipped example file loads, its key set equals names(), and every value equals the default through valueOf. That last check keeps the example from falling behind the code.